When an Excel workbook fails to open for import, the error is assembled by hand and loses the cause's kind. Other failure sites each phrase the same situation their own way. Import failures should read and behave like every other action's failure: the action's words first, then what stopped it.

Right now ImportWorkbook::open turns a failed contained_workbook::read into a fresh makeError. The message is "打开excel 表出错" and the detail is the cause's message, with its detail joined by a newline when there is one. The cause's kind is dropped, and nothing goes to the log. The same hand-rolled pattern appeared at the delete, stock-table, rights, member-save, commit and account-set sites, each slightly different, and those sites now call withWords. Tdata now offers withWords, which does this once. It keeps the cause's message as the detail unless it repeats the words, and appends the cause's detail except for driver errors. It sends the engine reason to the log, turns Driver into General, keeps a Busy cause's own sentence, and carries the statement along.

So the open path calls withWords and includes the Tdata header. That is a small dependency of the workbook code on the database layer, but it is better than copying the rule again. A read error is probably never Busy or Driver, so in practice this keeps the kind and joins the detail as before. I still need to check what engineReason logs for a file error. A test should open a missing or corrupt file and pin the message, the detail (cause message plus detail) and the preserved kind.